The umbrella header leaves several sections empty. Code that includes it can't reach chain offsetting, the points-along-a-polyline helpers, the corner-radius limit, or the data nodes and their files. Make the umbrella cover those areas, so one include is enough for a client such as a command-line tool.

This umbrella header groups the library's public headers by area, with a comment for each group. Right now the chains, measure and corners groups have only their comments and no includes. The data group pulls in only text.h. So any client that includes just this header has to go find chains/offset.h, the measure headers (chain_position, chord_spacing, even_spacing), corners/max_radius.h, and data/datanode.h and datafile.h on its own. The new render test includes drovik/drovik.h, and the module now registers the CDataNode class. Both point to clients expecting the umbrella to be complete.

I'll fill each group under its existing comment, in alphabetical order within the group, and leave the editor section alone for now. Each newly pulled-in header needs to compile in this context. I'll check each for include-order or name-clash problems. A build of a target that includes only the umbrella header and uses a symbol from each group would catch any header that drops out later.